In this test, choosing which options dialog to open and wiring frmOpt3's sendModeChosen signal to frmRun::applySendMode are tangled in an if/else that builds and resets the pointer in two places. It should be easier to follow, with one place that creates the dialog and unchanged behaviour.

Today the test declares an empty std::unique_ptr<QDialog>. When shown contains "optC" it allocates a frmOpt3, connects sendModeChosen to run's applySendMode, and resets the pointer to it. Otherwise it resets the pointer to a new frmOpt1. The choice and the ownership are spread over several lines, and the pointer briefly sits empty. Nothing is broken. The structure just hides that, besides which dialog is built, only one line differs, the connect.

I will build the pointer in one step with a conditional expression. That expression needs a static_cast<QDialog *> on the frmOpt3 branch so both branches share a type. After that, qobject_cast<frmOpt3 *> on dlg.get() gates the connect. The cast relies on frmOpt3 carrying Q_OBJECT, which it probably does, since it declares a signal. The connection still has to exist before dlg->show(), and it does, because the cast and connect run first. The existing checks stay as they are: the childrenRect containment and the checked-list assertions. No new test is needed beyond the current run staying green for both the optC and the default rows.